Today the message box answers when a single letter is typed. In a question, S means "Sim" and N means "Não". In a notice, O or S closes it. A receptionist who is still typing a name when a box pops up loses the first letter of that name, and the box answers itself without anyone choosing. "NOME" answers "Não". "SILVA" answers "Sim". A typed space presses the focused button. The box should stay open whatever letters, digits, blanks or signs are typed. Only Enter on the focused button, a click, or Escape should close it.

Right now keyPressEvent in MessageBoxDialog handles letters after the focused button has ignored them. It masks off Shift and Keypad. If no other modifier is left, S clicks m_right and N clicks m_left in a question, and O or S clicks m_right in a notice. Anything else goes to QDialog::keyPressEvent, where Escape rejects. The letters act as mnemonics. That is exactly the problem: the box comes up while someone is typing a name into a field behind it, and the first keystroke becomes the answer.

The obvious fix is to delete the S/N/O branches and let every key reach QDialog. That is not enough. With the focus on a QPushButton, a space still presses the button, and a name like "ANA MARIA" would answer on the blank. So I want one rule, "this key is typing". The test is that the event's text is non-empty and its first character is printable. That covers letters, digits, blanks and signs. It leaves out Enter, Escape, Tab and the arrows, whose text is empty or not printable. keyPressEvent swallows any key that counts as typing. Because the buttons handle the space themselves, I also install an event filter on each button. The filter swallows KeyPress and KeyRelease events that count as typing before the button sees them. Enter still presses the focused button through autoDefault, and Escape still rejects.

Some edge cases. Ctrl+S usually produces a control character, which is not printable, so it falls through to QDialog and does nothing there. The box stays open either way. Shifted letters are printable and are swallowed. A notice behaves the same as a question.

In the test file, the keyboard-answer cases for S, N, shifted N, O and S move out. They now belong in the test that checks the box stays open, which I rename TypedCharactersNeverAnswer. Its cases change from a single Qt::Key to a typed string, so I can cover multi-character input: a name with a blank, digits, Ctrl+S, and a blank in a notice. Each character is clicked in turn on keyTarget(box), re-fetched every time. Then the test checks that the box is still visible before rejecting it. The cases for Return on the initial focus and Enter after moving the focus stay, and they still expect an answer.

Other tests probably relied on answering with a letter, for example MessageBoxes fed "S" or "N". Those that drive real key clicks need a look. The staff registry test for "Novo" no longer goes through a question. It now checks that the focus lands in the name field, that typing "Nadia" fills it, and that no box appears. A new staff test types "NOVA ATENDENTE" into an open question, asserts it is still open, and then answers with Enter.